The capture command reports the trigger sample counted from 1, while measure, the exports and the window's panel count samples from 0, so the numbers disagree. Also, when measure gets --from after --to, it only says the range does not fit the capture. The trigger sample should be counted from 0, and the reversed range should get its own clear error.

Capture prints "trigger: fired at sample" with work.PreCount + 1. Every other place that names a sample position counts from 0, so a user who takes that number and passes it to measure's --from lands one sample late. I print work.PreCount as it is and add a comment saying the count starts at 0 to match the rest. The "samples read" figure from LoopCount stays as it is. Anything that parses this output line, probably tests or scripts, will need its expected number lowered by one.

In Measure, a --from greater than --to already fails, but it falls into the general check and gets the message that the range does not lie in the capture's samples. That message points at the capture size, which is not the problem. I check first for the case where both flags are given and first exceeds end, and throw a UsageError naming both values. I only do this when both are set, because a --from past the default end is really an out-of-range value and the general message fits it. Tests should cover three things: the trigger line prints PreCount unchanged, a reversed --from/--to gives the new message, and a lone --from past the capture size still gives the range message.